Importing a picked sound or dial image copies it into the media folder on the calling thread. A large file on a slow disk freezes the window for seconds. A file far larger than the player or dial reader would ever accept is still copied and only fills the disk. The media clean-up also deletes every unreferenced regular file in that folder, including the user's own files or music when "Medien" is a link elsewhere. Imports should refuse oversized files up front and never block a window. Clean-up must only remove copies the import itself made.

Today `importSoundFile` creates the media folder, picks a tagged name through `importedFileName`, and copies synchronously. There is no look at the picked file's size. The caller waits for the whole copy and sync. `cleanupMedia` treats every regular file in the media folder as fair game unless a referenced path or the damaged-settings backup names it. So anything the user dropped there goes, and so does anything in a folder that "Medien" links to. Only links, subfolders and other entries that are no regular file survive.

For the size problem I add a `maxBytes` parameter, defaulting to no bound. The picked file is stat'ed before any folder is made or byte copied, so a refusal leaves no trace. A picked file that vanished or is no regular file also fails there, with its own message. For the blocking problem I move the copy onto the thread pool rather than a dedicated thread or the settings write queue. A copy of seconds must not delay settings writes queued behind it. The copy then has to touch nothing of the service, so it is a free function taking the media path, prefix and a cancel flag. The flag lives in a `shared_ptr` owned jointly by the service and the pool task. The destructor sets it, and a copy still running stops and removes what it made. The completion runs back on the service's thread only after `lastError()` holds the failure, and not at all once the service is gone. The caller then needs a callback instead of a return value. The app model probably has to count picks per place so a slower earlier import cannot overwrite a newer one.

For the clean-up I add `isImportedFileName`, which recognises exactly what `importedFileName` produces. That is "ton" or "zifferblatt", a dash, any base, a dash, six upper-case hex digits, a dot and a lower-case extension without dots. It also has to recognise the temporary file an interrupted copy leaves behind, such as a `.tmp.` suffix after such a name. Matching must be case-exact, so "Ton-…WAV", a lower-case tag or a five-digit tag stay. Anything else stays too, as do links and folders. If the media folder itself is a link or no folder, nothing is deleted.

Tests should pin down several things. The clean-up removes only stale copies of ours and the leftover temp file. Look-alikes, hidden files, the user's files, links named like ours, and files inside subfolders all survive. A link-target outside keeps its content. A linked media folder is left untouched. On the import side, tests should cover an oversized file refused without a copy, the background completion's path or failure, and that no completion arrives after the service is destroyed.